The dev server's paging of list answers ({data, total, limit, offset}) exists only inside the servers route. New list endpoints, such as a plan catalogue, need the same limit/offset rules. The rules should live in one shared place so every list pages identically.

Today ApiRoutes::servers parses "limit" and "offset" from the query itself. An unparsable limit falls back to 50, and a parsed one is clamped to 1..100. An unparsable offset falls back to 0, and a negative one is raised to 0. It then copies at most limit catalogue entries starting at offset, and it reports total as the full count. Any other list route would have to copy that block. I want a free function declared next to DevResponse, pagedList, that takes the whole list as a QJsonArray plus the query and returns the 200 answer. I am not putting it in a base class or route helper, because list routes may sit outside ApiRoutes and only need the query and the items. That is why it goes beside the router types, which already include QUrlQuery. The header also needs QJsonArray.

servers then just builds the array of catalogues and delegates. Edge cases a test should pin: a missing or garbage limit gives 50; limit 0 gives 1; limit 500 gives 100; negative offset gives 0; an offset past the end gives empty data but the true total. The echoed limit and offset should be the clamped values.